tavro-cli's Execute does everything in one long stretch: it starts the job, drives the progress line, handles signals and reports results. Reporting should be easier to rework, in particular so a run that does not complete says truthfully which files it changed.

Today Execute prepares the streams, starts the CProcessingJob, and loops over queue events to draw the progress line and stop on a signal. It then joins the worker and, in the same body, handles the interrupted case with InterruptText; it picked stdout or stderr for results right after preparing the streams, before starting the job. Finally it handles errors and success. InterruptText walks CJobPlan::Steps and claims the finished steps "replaced" their targets. I want to replace it with a summary built from the report alone: the list was written to report.target, or some split parts were written, or no file was changed. That is hard to do cleanly inside one function.

I'll split the body into two private members. Watch(job, queue) shows progress, stops the job on a signal and joins it. It takes its steps from m_cl.options. Report(job, seconds) chooses the results stream and returns the exit status. Execute keeps the start tick, so it measures the elapsed seconds and passes them in. The header only needs forward declarations of CMessageQueue and CProcessingJob, since both are taken by reference.

The interrupted path, which returns 130 today and emits JSON with Status::Interrupted, must still be reached in Report; that needs a look. Tests should pin the exit status, the JSON status and the changed-files text for an interrupted run, a failed run and a run that wrote split parts.